A private setting whose subsection name holds a tab, such as a URL rewrite key with a tab in it, does not reach git intact. Git reads the name back with the tab replaced by a plain "t", so the setting applies under the wrong key. Every private setting should read back exactly as it was given, whatever its subsection or value holds.

Today `ConfigFileText` writes each private entry into the run's private file. It uses one helper, `Quoted`, for both the subsection name and the value. That helper escapes backslash and quote, and writes a tab as "\t". That escape is fine for a value. In a subsection name, though, git reads a backslash as "take the next character as it stands", so "\t" comes back as "t" and the key changes without any warning.

The two places need different quoting rules, so I will split them. The subsection gets its own quoting: it escapes only '\\' and '"' and leaves a tab as it is. The value goes through the config file module's `QuoteConfigValue`, which probably already handles blanks at either end, comment signs and tabs the way git expects. When that call fails, the entry is rejected with the same "a setting git cannot read back" error used for newlines.

The existing test covers quotes, dots and backslashes in a subsection, and a value with a tab, blanks at both ends and comment signs. I will add a subsection containing a tab and check that git reports its value under exactly that key. The value cases must keep passing.